Big BMP outputs are written out in 64 KiB blocks. They build up as unwritten data in memory until the program finishes. Large outputs should be handed to the disk as they go rather than piling up. The result must still come out whole and byte-for-byte identical, whether the destination is a new file, a redirected standard output that already holds data, or a pipe.

Right now write_bmp24 decodes up to rows_per_block rows into a block buffer sized for about 64 KiB. It fwrites each block and checks the byte count, and at the end it only fflushes and checks ferror. Nothing tells the system to push the written data on to the disk while the loop runs. A multi-megabyte picture therefore leaves a large backlog of dirty data. I am adding a WriteBack state next to the loop and calling count_written(out, wb, count * row) after each successful fwrite. The shared helper from common/files.hpp is used instead of custom code here because the line-based writer's LineBuffer::flush needs the same treatment. With one helper, the threshold and the special cases live in one place.

The helper probably has to leave pipes alone and respect the starting offset when standard output is redirected onto a file that already has content. Its exact behaviour on those targets still needs a check. The test should produce an output larger than 8 MiB and confirm it arrives whole in a fresh file, appended after earlier output on a shared redirected stdout, and through a pipe to cat.